An archive entry whose header declares an uncompressed size far larger than its compressed data could plausibly produce makes the decoder reserve a large buffer up front. In the worst case that is the full cap of hundreds of megabytes. Small or hostile archives should not cause big allocations just by what their headers claim. Entries that really do compress extremely well must still decode correctly.

Right now DecodeData computes `bound` as the smallest of declaredSize_, kMaxReserve and `possible`. `possible` is the compressed data size times kMaxDeflateRatio, 1032, which is the theoretical deflate limit. It passes that bound straight to sink_.Expect. When the entry is deflated it also tries InflatedWhole(bound). So a header can claim a huge size over a few hundred kilobytes of data, and we reserve up to the 256 MiB cap. The 1032 ratio is a hard ceiling, not a realistic figure, so it is the wrong number to size allocations by.

I'll introduce a realistic ratio of 64. The "likely" size is the data size times 64 plus kDecodeBufferSize, and it saturates at kMaxReserve when the multiplication would go past it. The overflow guard is written in the same style as `possible`. Expect gets the smaller of bound and likely. One-step inflation only runs when declaredSize_ fits within likely. Otherwise we fall through to the chunked loop, where the sink grows on demand. I'm not lowering kMaxDeflateRatio, because `bound` is still what InflatedWhole is given as its limit.

Tests should cover three cases. First, a tiny entry that declares a large size should get only a small Expect and no whole-buffer attempt. Second, a real entry that compresses at better than 64:1 should still decode fully through the streaming path. Third, an ordinary entry should still take the one-step path.